The screen test driver does not set up the download register or the content checks, so tiles and sessions it creates depend on process-wide services that may be missing or left over from earlier code. The driver should own both services for the whole run, the way a real process does. No tile or session may outlive them.

Today TestDriver holds only a SessionFixture, created fresh per test, plus some counters. Across the project, DownloadRegister and ContentChecks are becoming installed singletons, like MasterController. The app, the screenshot tool and the bench now install and uninstall them explicitly, and the integration test moves off resetForTests. The screens this driver serves create media tiles that reach for both services, so the driver has to install them itself. The fake Installation<T> wrapper, which the list-model test also uses, probably installs on construction and uninstalls on destruction.

The key point is ordering. Members are destroyed in reverse declaration order. That means downloads_ and contentChecks_ must come before session_, so the session and any tiles tear down while both services still exist. ContentChecks is declared after DownloadRegister, so it is uninstalled first. This matches the order in the app's scope guard. I add the includes and a comment saying why these members come first. A test should confirm that the screens start with a register present and that teardown leaves nothing dangling.